Arranging the birthday list by Age does not sort the rows the way it should. Picking Age should list the youngest first, and put events that show no age at the end, in name order. That way the age column is useful for scanning the list.

Right now sortRows has explicit branches for Name and Date, and probably for the next date as well, but none for ListArrange::Age. Choosing Age therefore gets no ordering of its own. I want a branch that compares the age the row's next occurrence will show. That value is row.next->next.years, and it only counts when row.next exists and showAge is set. Every other row gets the largest quint64 as its key, so it sorts after every real age. I don't want a signed sentinel or a separate flag check inside the comparison, because this one key is simpler.

Ties, and all the rows without an age, fall back to a case-insensitive name comparison, the same way the Name branch probably does. I use std::stable_sort so that names differing only in case keep their incoming order. The view test's data-driven table should get an Age row. It should pin down three things: youngest first, ties broken by name, and rows with no next event or a hidden age placed last.